When a picture is opened, the first timer tick reloads the file from disk only to apply the slider's multiplier. Any command the user gives before that tick is silently lost, and the protocol starts with a "Neu geladen (Multiplikator …)" line instead of the plain "Geöffnet" entry. The first tick should take the slider's value without discarding any work, and the protocol should show the opening as it happened.

Today OnOpenDocument loads with a multiplier of 0. Then OnTimer sees that the slider's value differs from m_dFactor, calls SetFactor, and calls Reload with "Neu geladen (Multiplikator …)". Anything done before that first tick goes away, and the protocol header is replaced by the reload line. The cause is that the timer treats any mismatch between the slider and the filter as a reason to reload. It does not tell "the slider moved" apart from "the multiplier isn't set yet". Opening without a fixed 0 factor helps, and the timer also has to apply the multiplier in place when there are no operations to throw away. It should reload only when the slider actually moved and work would be lost, and then say in the status bar how many commands were discarded. A typed multiplier should also stay in force until the slider moves. That is a better fit than forcing a reload every time the values differ.

The teaching tests pin this down. After the first tick, the protocol listing starts with "Geöffnet: " and the path, and the later operations follow under it, including the closed case ending in "(geschlossen)". The command-line view, which is probably built from the same log, should still line up. The reload, dialog and undo tests elsewhere need their expectations updated to match.